When downloading a file over FTP to an archive volume that asks for Logical Block Protection check values, each received buffer's check values are fed to the archive on the transfer's own thread, right after the bytes are written. Every record therefore holds up the next network read, so large downloads to such volumes are slower than they need to be. The check-value work should overlap the network instead, as it already does in the pipelined copy. The values must still be fed in order and complete. A refused record must still end the transfer with the archive's own reason.

In HandleDownload today, the code waits on the buffer's free event so the hash has let go of it. It then receives into the buffer and writes the bytes with WriteFile. After that it calls FeedCheckValues synchronously before the next receive. The overlapped copy already solves the same problem with a private CheckFeeder class, which is a thread that feeds posted slots in order and sets each slot's checked event when done. That class is tied to CopySlot and hidden in an anonymous namespace. Rather than writing a second feeder for FTP, I will lift it into a public CCheckFeeder that works on a data pointer, a length and a CEvent. CLBPCopier will own it through StartCheckFeeder, PostCheckValues, CheckFeederFailed and EndCheckFeeder, so the FTP client can use it through its base.

Buffer reuse is the main hazard. Before ReceiveSome writes into a buffer, I have to wait on that buffer's checked event as well as its free event, because the feeder may still be reading the previous contents. Post resets the event, and the feeder sets it again even after a failure or when stopping. A refused record is only noticed on the feeder thread, so before each receive I check CheckFeederFailed(), end the feeder, and abort with its status.

The end of a download needs care, because Finish releases queued buffers unfed. EndDownload must first wait on every checked event so that all queued records are fed. Only then does it end the feeder, keep its failure if the transfer was otherwise fine, and call FlushCheckValue. EndDownloadFile must end the feeder before CommitLocalFile, since the feeder uses the file. GiveToPool and CloseConnection must end it next to CFileHash::Stop before the buffers are freed. ReadFile starts the feeder only when the file is larger than one buffer and the archive wants check values. If the thread cannot be started, the code quietly falls back to feeding inline, and HandleDownload picks the path with CheckFeederRuns(). The per-buffer checked events in m_events still need a look: they probably have to be created in the set state, or the waits would block when no feeder runs.

Tests should check several things. Check values must reach the archive in buffer order and cover every byte, including the records still queued when the last block arrives. A refused record must abort with the archive's status and not a socket or OS error. A single-buffer file must take the inline path, and so must a failed thread start. Closing or pooling the connection in the middle of a transfer must not leave a feeder thread reading freed buffers.